The page's folder combo control has an AdditionalFolderNavigator property, and a Sendora3 control can carry a navigator of the same name. Today nothing joins the two. The combo does not follow the folder the main control is showing, and picking a folder in the combo does not move the main control. Pages that place both controls with matching names should behave as one navigator. The main control's current folder should appear in the combo, and the combo's choice should drive navigation. When either control leaves the page, the link should be dropped cleanly so neither side keeps a dangling reference.

Sendora3 owns a FolderNavigator, but it offers nothing the combo can discover. In SetSite with a null site it only destroys its embedded window. The combo side is changing to look, while its window is being created, for a page object that offers IFolderNavigatorHost with the same name, then call LinkNavigator(this). So Sendora3 has to implement that interface. GetNavigatorName reads the AdditionalFolderNavigator property. LinkNavigator records the combo and registers the control as an INavigationView on navigator_, so OnNavigated can forward each new folder through ShowLocation. It also calls SetNavigatorHost(this) back and shows the current folder straight away if there is one. NavigateTo passes the combo's choice to navigator_->Navigate and flattens anything other than S_OK into E_FAIL. IsNavigationRefused passes through to the navigator. I also want LinkAdditionalNavigator, for linking from the control's side during deferred initialisation, so the link forms whichever control reaches the page first. Linking it into FinishInitialization still needs a look.

I keep linked_navigator_ as a raw pointer rather than a ComPtr. The combo already holds a ComPtr to this control until the link ends, and a strong reference both ways would form a cycle neither side could break.

Lifetimes need care at both ends of the link. Linking the same combo twice is a no-op. Linking a different combo first unlinks the old one and clears its host, so that combo's reference is released. UnlinkNavigator ignores a combo that is not the linked one, so a late unlink from a stale combo does no harm. When the site goes away I unlink and call SetNavigatorHost(nullptr), which drops the combo's reference to this control.

A test should pin down several things. The combo shows the current folder at link time and follows later navigations. A repeated or mismatched unlink changes nothing. Relinking releases the previous combo. Clearing the site leaves neither side holding the other.